The runtime-id event factory is being split into a compile-time-typed form and an explicitly untyped form. This small example program still calls the old runtime-id spelling in its tick handler and its tick loop. It needs to keep building and keep behaving exactly as it does now.

The program builds bare events from a runtime id at two sites. In OnTick it makes a kStatisticLoaded reply, copies value1 from the incoming payload and posts it to the UI. In main it publishes five kRealtimeReportPolicyRequest ticks with value1 set to the loop counter. The factory is being reshaped across the code base. Call sites that only need a bare event with a fixed id move to MakeEvent<id>(), as HandleTimer in the root does. The old call-by-id form becomes MakeRawEvent, and the tests and the payload-pool test switch to it.

I could move these two sites to the templated form too. However, both write value1 straight onto the returned payload. I don't want to assume the typed form hands back something with that same field for these ids. MakeRawEvent keeps the existing semantics with no other edits. Nothing else in the file should need to change. A quick check is that the program still compiles and that the five ticks reach the handler with their value1 intact.